Meta-events (captions, hyperlinks and the like) are hit-tested for hover, double-click editing and dragging against a rectangle kept on the event itself, in its location. That ties "where it was drawn" to the model, not to the view that drew it. A copy of an event can carry a position it was never drawn at, and a caption drawn as a thin line or a point is almost impossible to hit. Each view should remember where it actually drew each event, in notation and in tablature. Pointer handling should use that position, falling back to the event's stored rectangle when this view has not drawn it.

Right now DrawnLayout only records per-stave places. It keys them by the address of the stave's layoutKey in a map that also holds a watch on the key. Places inserts new entries, and once the map reaches max(kFewStaves, 2 * keptAfterDrop_) it runs DropGone, which erases the expired entries and resets keptAfterDrop_. Meta-event hit-testing does not go through the layout at all. MetaEventAt, nChordArray::EditMetaEventAt and the drag finish all read event->location.Rect(view), so the clickable area comes from the event, not from the view that painted it.

I want events tracked the same way staves are, so I'm moving the grow-and-drop bookkeeping out of DrawnLayout into a small keyed store. It takes a layoutKey and offers Make and Find, and I use it for both staves_ and events_. Writing a second copy of the map, watch and DropGone logic for events would work, but the two would drift, and the amortised-drop reasoning belongs in one place. Places and LastPlaces then become one-liners over that store. For events I add PlaceEvent(event, view, covered), which sorts the corners so any order is accepted and stores the result in the notation or tablature slot. I also add DrawnRect(event, view), which returns the drawn rectangle if this view recorded one and otherwise event.location.Stored(view).

There are a few edge cases. A degenerate extent gets widened: if high minus low is under 5, each side grows by 5. I compute the difference in 64 bits so it cannot overflow, and do the shift in unsigned arithmetic so values near the int32 limits wrap instead of hitting undefined behaviour. Each view is independent: drawing in notation must not change what tablature reports. A copy of a drawn event must not find the original's entry. That works as long as the copy gets a fresh layoutKey, which the key's copy behaviour needs to guarantee.

Callers have to change too. MetaEventAt and FinishEventDrag query layout_.DrawnRect, and location.Move now also takes the drawn rectangle. EditObjectAt and EditMetaEventAt take a DrawnEvents reference. HighlightMetaEventAt gets layout_, and whatever draws events still needs to call PlaceEvent. The test should pin down several things: the fallback to the stored tablature rect before any drawing; a point at {7,7,7,7} widened to {2,2,12,12}; the other view untouched; reversed corners {30,1,0,9} normalised to {0,1,30,9}; and a copy reporting an empty rect. I also need to update the double-click mouse test to aim at the layout's rectangle.